Some lines in the transparent-depth preparation code, and in the tests that go with it, are longer than the project's column limit. Most likely they were written before a formatter pass. They should be wrapped to fit the limit in the way the formatter would wrap them, with no change to behaviour. That keeps formatting checks clean and future diffs small.

Three statements in RenderingScene::prepare_transparent_depth run past the column limit. The first is the single-line loop that fills mMaterialAlphaBounds from material_alpha_bound. The second is the transparent_depth_entries call, whose last argument line carries mTransparentDepthNext. The third is the `same` comparison that joins the count check with the memcmp of mTransparentDepthNext against mTransparentDepthList. The logic is fine. Only the layout is off. I will wrap each one the way the formatter would. The loop body goes on its own line, the trailing argument moves to a continuation line aligned with the open parenthesis, and the `same` expression breaks after the `=` with the whole condition indented beneath it. I am not adding braces or restructuring anything. Doing so would turn a pure reflow into a change that reviewers have to reason about.

The same over-long lines also appear in test files: a build_transparent_runs call, a sort_in_one_group expectation, a conditional push_back, a save_png call and a pixel-difference sum. I wrap those in the same style so the whole tree passes the check together. No test needs to change in substance. The existing tests for transparent depth entries and forward frames should pass unchanged, because the tokens are identical and only the whitespace moves.